When a printout falls back to a PDF, the print dialog can hand over any file name, including one that leads through a link to a pipe, a device, a socket or a folder. Such a name should not be treated like an ordinary file. The printout should be refused with one message that says what the name actually leads to. Whatever is there must stay as it was, and no stray files should be left next to it. This matters because writing into a pipe or a device can hang the program or damage something that is not a document.

The PdfFallback tests already cover a file that cannot be written: the printout fails with one Critical message. The case they leave open is a target that exists but is not an ordinary file. In preview mode the name comes from the print dialog through the printer's output file name, not from our own save dialog, so no earlier check has looked at it. The printing code probably opens or replaces that path without looking at what it resolves to. I still need to confirm exactly where it writes, and whether it goes through a temporary file first. The other test suites are gaining the same kind of check, for the settings file and for data files. So I expect a shared rule for "replace only an ordinary file" that the PDF output should use as well.

To reach this path in a test, I subclass the fake dialogs so that previewPrintout sets the chosen name on the QPrinter and then defers to the normal fake. With previewPrints and acceptAnyMessage set and the destination set to Preview, printPages runs its real fallback against that name. For each entry in test::kNodeCases I make the node, link printout.pdf to it and clear the messages. I then expect printPages to return false, produce exactly one message whose text contains c.said, and leave the node intact according to test::nodeIntact. Following the link is the point: a check on the link itself would see a symlink, not the pipe or device behind it.

I also pin down the folder contents: exactly "node" and "printout.pdf", with hidden and system entries included. That catches a leftover temporary file from an aborted write. Each round removes the link and the node, and a folder node needs removeRecursively. The test needs the special-files support header.